When a picture is zoomed so far that its stretched size dwarfs the screen (say 200000 by 2000 pixels), the smooth (bilinear) stretch mode cannot work on the whole stretched picture, because that is more than a single buffer may hold. The visible part should still come out smoothly filtered, matching what the same spot would show in a smaller, fully resampled picture.

The filtered stretch path in FastIMG's painting probably resamples the entire destination rectangle before blitting it. That works for ordinary zooms, but at extreme zoom the target size exceeds any buffer we may allocate, so the filtered result cannot be produced. Only the part inside the device's clip is ever seen. I want to bound the resampled area by the clip box, and the device context can now report that box in drawing coordinates. Then I resample just that window, with each pixel's source position computed as it would be for the whole picture. Clamping the zoom or dropping to unfiltered stretching would avoid the size problem, but it would visibly change the picture, so I do not take either route.

The tricky part is the offset. The fixed-point step and the starting fraction must continue from the picture's origin, not restart at the clip's edge, and rows must keep the bottom-up storage order. The test pins exactly this. It uses a two-row source, gray over black, stretched to 2000 rows inside a 40 by 30 widget, and grabs the screen. For rows 0, 15 and 29 it expects red to be (200 * 16 * (1999 - t)) >> 15. Those values only come out right if the visible window is sampled at the same positions as the full resample.